When a zoom fight's start script asks for screen locking (ZMSCREENLOCK) but there is no overhead display to lock, the behaviour should be well defined. The fight should still start, the failure should be reported as an error, and screen locking should stay off.

The test fixture already runs zoom-start scripts through Start(...) and triggers a fight with AttackEast(), and ZoomFightActive tells whether the fight began. What I need to settle is what happens when ZMSCREENLOCK 1 runs with no overhead display present. The screen-lock path probably expects such a display to exist. Without one it could leave game->options.screenLock.on set while nothing is locked, or it could abort the zoom fight. I want neither. The lock request should fail cleanly, print "ERROR (SetScreenLockingByMap): Failed", and leave the view following the party.

I'd rather have the failure show up as a reported script error than silently ignore the command, because silent failures make scripts hard to debug. The regression test should pin three things. The fight is still active, that exact error line appears in the output, and screenLock.on stays false. The screen-lock code itself probably needs a check for a missing overhead display before it sets the option, and that still needs a look.